The URL parsing code repeats itself in many places. Splitting on dots and splitting a path on slashes are written out separately. The test for what ends an authority, host, port or path segment is copied four times. The same "switch state and reread this character" step, and the start of a query or fragment, appear over and over. This makes the state machine hard to read and easy to break. Parsing results must stay exactly the same.

Separately, the share command decides whether the app is local with a CLI-side origin helper. The URL library itself should be able to say whether a URL's host is loopback.

The parser in `UrlParser::parse` is a long switch over `State`, and most branches end in the same few moves. The most common is setting `state` and then `--p`, so the loop's `++p` reads the same code point again in the new state. Others start a query with `url.query = ""` or a fragment with `url.fragment = ""`, copy username, password, host and port from the base, or test `c == kEof || c == '/' || c == '?' || c == '#' || (url.special() && c == '\\')`. The Path state spells that test in a different order but checks the same set. Outside the parser, `split_dots` cuts on '.', and `record_of` rebuilds the same loop for '/' inside an immediately-invoked lambda. Input preparation is inlined at the top of `parse`: it strips C0 controls and spaces from both ends, drops tabs and newlines, and sanitises non-ASCII.

None of this is a bug, just duplication. My plan is to name each repeated move: `reconsume_in`, `start_query`, `start_fragment` and `ends_part` as lambdas capturing the parser's locals, and `copy_authority` as a `UrlRecord` member. `split_dots` becomes `split` with a separator, and input preparation moves into a free function.

Lambdas fit better than members here because they read `p`, `state` and `url`, which are locals of `parse`; making those state would mean a larger restructuring for no gain. Some steps do not fit a helper, and I will leave them written out: the Authority state's rewind by `buffer.size() + 1`, the conditional `if (c != '/') --p` in the path-start branches, and the Host state's `--p` before it parses the host.

Each replacement has to be exactly equivalent, so I will check every one:
- `ends_part` must call `url.special()` at the moment it is used, not capture its value once, because the scheme is set during parsing. A lambda over `url` does that.
- In `record_of`, the old inline code passed `slash` itself when it was `npos`, which is the same as `split` passing `npos`.
- `split("")` still yields one empty piece, so `parse_ipv4`'s trailing-dot handling is unchanged. A path of just "/" still becomes one empty segment.
- In `prepared_input`, the ASCII branch of the conditional copies `stripped` where the old code moved it. That costs one extra string copy and does not change the result.

For the share command, `wants_tunnel` currently calls `is_loopback_origin` from the CLI's origin header. I will add `is_loopback_host(const Url&)` to the URL library. It is true when the host is exactly "localhost", "127.0.0.1" or "[::1]", and false when there is no host. This compares against the serialised host string, so I rely on the host being lowercased, and on IPv6 hosts being kept with brackets, which I believe the serialiser does. It looks only at the host, not the scheme or port. It also matches 127.0.0.1 alone, not the wider 127 range. I still need to compare it with `is_loopback_origin` to confirm that existing callers see the same answer. The share file then drops the `cli/origin.hpp` include and calls the new function, and the header declaring `Url` needs the new declaration. Any other callers of the old helper still need checking.

Tests should show that parsing is unchanged around each rewritten branch:
- relative references against special and file bases, with `?`, `#`, backslash and end of input;
- ports ending at each terminator;
- IPv4 hosts with a trailing dot;
- leading and trailing control characters and embedded tabs and newlines;
- `record_of` round trips for "/", "/a//b" and opaque paths.

For `is_loopback_host` I want cases for localhost (including uppercase input, which the parser lowercases), 127.0.0.1, [::1], an ordinary domain, 127.0.0.2 returning false, and a URL with no host.